Short (8.3) names on FAT volumes always decode through the settings' OEM code page. A disk written under another one, such as a Japanese or Cyrillic system, therefore shows garbled names. Users need a way to choose the code page (a `--codepage N` option in the CLI). When a volume's long names match their short aliases only in some other code page, that code page should be used and logged.

Today `GetNextEntry` and `ReadLongName` build short names with `ShortEntryName(record)`. That call maps bytes above 0x7F through the settings' OEM code page, so every volume gets the same table. I'm adding a per-volume `ShortNameCodePage()` and passing its result to a new `ShortEntryName(record, codePage)` overload, which handles double-byte pages as whole characters. In `ReadLongName` this applies to the fallback where the checksum doesn't match and the short name is used. The choice is made lazily and cached in `CodePage`/`CodePageChecked`. `ParseFields` resets the flag, so a re-parse chooses again. Working this out once per volume, rather than on every entry, keeps the directory walk cheap. It also keeps names consistent within a volume.

The CLI option sets `settings.OemCodePage` and is checked with `IsKnownCodePage`, so the setting remains the default. Tests should cover a 932 short name decoded correctly, a mismatched volume that switches code page and logs it, and a rejected unknown `--codepage`.